The convert command's fault tests already cover an output path that cannot be written, but nothing checks what happens when the destination sits on a read-only file system. We want that case pinned down. The run should fail with an INTERNAL_ERROR envelope whose message names the read-only file system. It should exit with status 1, leave the existing output file's contents untouched and leave no stray temporary files beside it.

The existing test UnwritableOutputIsAnInternalErrorAndLeavesNothing probably relies on permissions. That does not model a real read-only mount: the kernel returns EROFS rather than a permission error, and permission tricks may not hold when tests run as root. So I need an actual read-only mount. I don't want to touch the host or need privileges the test runner lacks, so I run the whole scenario under `unshare -m` through /bin/sh. Inside that private namespace the script mounts a small tmpfs on a TempDir, writes "kept" as a prior page.html, and remounts it read-only. It then runs the binary with cd into a results dir, so the envelope, exit code, file contents after the run and directory listing all land outside the read-only mount. If the mount or remount fails, the script exits 90. Any nonzero exit from unshare means the environment forbids this, and the test skips with the stderr rather than failing.

Because the conversion runs inside the shell, I build a ProcessResult by hand from the captured envelope so the existing failure() helper can parse code and message. The assertions fix five things. The exit status is 1. The code is INTERNAL_ERROR. The message contains "read-only file system", which checks that the OS error text is passed through. The old file still reads "kept" and is the only entry, so no partial or temporary file is left behind. The converter's error reporting may still need a look to be sure the strerror text reaches the message.